When a reader gives up on a ticket and a writer reaches that ticket later, the writer's send still reports success. The record is withdrawn or dropped and will never arrive, so the caller is told a message went out when it was lost. The send should answer false when its message cannot be delivered, and it should send no more of that message. The next message should still arrive normally, so callers can tell which messages were lost.

Today `krv_ipc::publish_slot` maps `krv_ipc_slot_wait::DROPPED` from `krv_ipc_take_for_writing` to `put_outcome::PUT`. The comment there says the reader already logged the loss, so the writer stays quiet. After a successful take, `krv_ipc_publish` returns void. It withdraws the record when the reader gave up in the meantime, but it cannot tell anyone, so publish_slot returns PUT in that case too. A caller of send_payload therefore cannot tell a delivered message from a lost one. I'll change DROPPED to FAILED, with no extra log line because the reader already wrote the one line for this loss. I'll also make `krv_ipc_publish` return bool: false when it withdraws the record, and false when the slot was taken back from this process as a stalled holder. publish_slot then passes that result through. FAILED should also stop the rest of a multi-chunk payload; I still need to check that the payload loop really does that.

The main test sets up the case directly. It gives up on ticket 0 through `krv_ipc_give_up`, then advances the read ticket to 1. The lost send must return false and leave the write ticket at 1, which shows the send took only one ticket. The next send must succeed and be the only message drained, with no error lines. In the existing stopped-peer test, the SELF-holder publish now runs on a slot already taken back, so it should assert false instead of ignoring the return value.